In the pickup-record window, the result list's editing commands have their own separate implementation: すべて選択, コピー, ascending and descending sort, the popup menu, and the keyboard shortcuts on the list. The main window's result list now has a shared set of commands. The pickup window should act on its shown lines exactly as the main window does. Ctrl+A and Ctrl+C should work on the list. 保存 should write the lines in the order shown, and its dialog should start at the record file's name. A sort made before 転送 should set the order of the transferred entries.

Right now FrmPickupRecord wires each of its edit and popup actions to its own slots: selectAllResults, copyResults, and sortResults with a descending flag. It opens the popup menu itself through a custom context-menu handler on lvwPickupData. That is a second copy of behaviour the main window also needs. The main window is moving to a shared ListCommands object that owns select-all, copy, the sorts, the key handling and the popup for a result view. The model behind these commands, ResultListModel, moves into entries/ui and gains sortRows, removeRows and copyText. The two windows should run the same code, not two versions that drift apart.

My plan is to build a ListCommands on lvwPickupData in createCentralArea. I hand it the results model, the platform and mnuPopup. Then I connect both the 編集 action and the popup action for each command to it, and drop the per-window slots and the context-menu hookup. All of that wiring is already done. Saving goes through ListSaveDialog, the same way FrmMain's mnuFileSave does: it takes the row count and a row-text callback, and a starting name. Here the starting name should be the record file, not a text box. I could have kept the local slots and only added the shortcuts, but that would keep the duplication the shared class exists to remove.

I also need to update the includes. Anything that pulled in common/ui/ResultListModel.h now needs entries/ui/ResultListModel.h, and that includes this test file. I still have to check that the row order ListCommands applies is what the pickup transfer reads. Otherwise a sort made before 転送 would not reach the work list.

The test should run a pickup that matches several rows. Ctrl+A and Ctrl+C on the list should put all shown lines on the clipboard, joined with CRLF. mnuHensyuSortDesc should put "5,高橋三郎,19,東京都" first, and select-all plus copy through the menu should then start with that line. For save, I answer the file dialog with a path. I check that the dialog was offered "people.csv". I decode the written file and expect the shown lines joined and ended with CRLF. Finally, after mnuHensyuSortAsc and mnuSend, the work list should equal the ascending result texts.